When the vendor configuration target cannot be created, for example because its directory is missing, writeVendorConfig only notices late. By then it may already have matched images, shown the image-not-found screen, raised an alarm or rebooted. An uncreatable target should end the run at once with status 13 and only the two "Unable to create" messages, before any image matching or server request.

Today writeVendorConfig rejects only an invalid target up front, by setting EINVAL and calling cannotCreate. Whether the file can really be written is learned only when the replacement is written, after image matching and possibly a server request. An image that nothing matches therefore produces the not-found screen, or a reboot, before the real error, which is that the target's directory does not exist. I want a cheap early probe. The replacement writes its temporary file beside the target, so I probe that directory. I take the part of sysPath(target) before the last slash: "/" when the slash is first, "." when there is none. I create a file there with mkostemp and O_CLOEXEC, hold it in a UniqueFd, unlink it, and return true. On failure errno is left set, so cannotCreate(target) reports the real cause, such as "No such file or directory", and exits with 13.

Checking with access() on the directory might disagree with what the later write actually needs, so an actual create is the more faithful test. The probe still leaves a short window in which the directory could change before the real write, and the existing late error path still covers that. The test should pin down, for both a hard-disk image and a RAM-drive image that match nothing, that writing to /missing/config.rc exits with 13 and prints exactly the two messages.